The journal, the result table and the search and undo threads each describe the same row (folder, name, status, error) with their own separate struct. These copies drift apart and cost conversions. The Left rows a recover reports should use the pass journal's shared row type, so there is one definition to maintain.

Today LeftRowsOf hands back TLeftRow, a struct declared in the header with Folder, Name, Status and Error. PassedOver walks those rows, stops once it holds kLeftRowsKept of them, and builds each TPassedOver::TRow from Folder plus Name, Status and Error. The TJournalEntry type in PassJournal.h already carries a Folder, an OldName, a Status and an Error. So I am removing TLeftRow and having LeftRowsOf return std::vector<TJournalEntry> instead. The header then needs an include of passes/PassJournal.h. The comment on LeftRowsOf should say that OldName means the name the file was to be under, since that name now reads oddly.

In PassedOver the loop variable becomes const TJournalEntry&, and the path is formed from Folder plus OldName. The cap on kLeftRowsKept stays as it is. Folder and OldName have to hold the same string views into the journal bytes that LeftRowsOf's cursor reads them into. Otherwise row.Folder and row.OldName would not fill them the way they do now. A test should check that the Left texts still join folder and name, keep status and error, and stop at the cap.